On the SQLite backend, one workstation never finds out that another connection to the same database file has committed changes. The user keeps seeing stale data until they reload by hand. Matching a stored date or timestamp against a bound moment also needs to work on SQLite. It should not depend on how the date text happens to be spelled, with or without a time, a "T" or fractions of a second.

The SQLite dialect header declares statement caching (execRows, releaseStatements, execKept, keepsSelectsPrepared, the shared m_statements cache). The base dialect now gains two pure virtuals: outsideChanges, which reports tables other connections changed, and sameMoment, which compares a date expression with a bound one. The SQLite class has to override both or it will not compile. SQLite cannot say which tables changed. PRAGMA data_version only moves when other connections commit to the file, so I read it on each call and answer "*" when it differs from the last reading. I keep that reading in a mutable std::optional<qint64>. The very first call has nothing to compare against, so it only records the value and reports no change. If the cursor fails or returns no row, I report nothing and leave the stored value untouched.

announceChanges keeps its empty default here, since SQLite tells other connections through the file itself. sameMoment compares datetime() of both sides, which accepts the spellings SQLite's date functions read and truncates to whole seconds. Tests should cover three things: no report on the first call, a "*" after a commit from a second connection, and no report after this connection's own commit. Dates written with and without a "T" or fractional seconds should compare equal. The header probably also needs <optional> included, which still needs a look.